The drawing-helper tests still check the exact ARGB values of the UI colour constants, such as the panel colour and the menu text colour. Those checks only restate the constant definitions. They break whenever someone tweaks a colour, yet they never catch a real bug. The wanted outcome is that the drawing-helper tests cover behaviour: image-strip frame bounds, colour interpolation, and resource lookup. Colour values should be free to change without a test failing.

The DrawingHelpers test named StripFramesInterpolationAndColourConstants mixes two kinds of check. One kind is behavioural: getImageStripFrameBounds, interpolateColour, including its clamping below 0 and above 1, and getImageFromResource for a real and a missing name. The other kind is four assertions that colourPanel, colourItemHighlightBack, colourShade and colourMenuText hold particular values. Those four only copy the definitions into the test, so any palette change forces an edit in two places. The same cleanup is happening in the other test files, where tables, names and counts were being restated instead of tested.

I will drop the four colour assertions and the colour_constants.h include, because nothing else in this file uses that header any more. I will rename the test to StripFramesAndInterpolation so the name matches what it covers. The behavioural checks stay exactly as they are, including the interpolation ends and the resource-lookup pair. I am not moving the colour checks anywhere else. A value that is just an alias for a literal has no behaviour to pin down.